The organ engine carries its own state-variable filter, rate clamp and coefficient helpers. These duplicate what the shared fernhook effects library already provides, so there are two copies to keep in step. The wanted outcome is that the Continental and Compact organs run their low cut and formants on the library filter and helpers. Their audible behaviour and their guards against non-finite input should stay as they are.

Today ContinentalOrgan holds a TptSvf as its low cut and hard-codes the Butterworth damping as 1.4142135f. It builds the high-pass by hand from the band and low outputs: out minus damping times band, minus low. CompactOrgan keeps three TptSvf formants and reads their band output. Both organs also use model_rate, and Compact has a local clamp_or. I want both organs on fernhook::effects::SvfFilter. Continental can then take the filter's hp tap directly, and kLowCutDamping can alias the library's kButterworthDamping instead of repeating the literal. The formants take the bp tap. Each step gets a flush_tiny call. That is probably the library's way of keeping denormals out of the state, and the organs need it explicitly now. clear() becomes clear_state().

The header needs the include and the member type swapped, and kLowCutDamping aliased. The .cc files move to running_rate, one_pole_coef and time_constant_coef. The test in FilterGuards that feeds a NaN and then 1.0 must still see finite bp and lp. It needs a look whether the library's hp tap matches the old hand-built high-pass exactly, so the low cut's response is worth checking against the old formula.